Device kinds are described in three separate lists today. The kind table holds the codes, the input flag and the maximum number of addresses. A second list holds the Hebrew kind names used by DeviceTypeName. A third holds the label, address-map and type words used in the language tables. Adding or renaming a kind means editing all three and keeping them in step, and nothing warns when they drift. I want one list to carry everything known about a kind.

Separately, the limits of four groups per input and six outputs per group, and the panel's special outputs (alarm relays 201 and 202, dialer alarm 205), should be named in the header rather than written as bare numbers.

Right now DeviceKind::KindInfo holds kind, extType, baseType, isInput and maxAddresses, and DeviceKind::Find and All() serve it. Two more lists sit elsewhere. DeviceTypeName keeps its own local array of kind numbers and Hebrew names. The language file keeps KindWords with its own FindKind. All three cover the same 15 kinds, so the real problem is duplication. I'll move the extra fields into KindInfo: hebrewName as a char16_t pointer, and label, mapWord and typeWord as pointers to the language QStrings. Then DeviceTypeName walks All(), and LabelFor, MapWordFor and TypeWordFor call Find.

I'm keeping pointers to the QStrings, not copies. The language tables are refilled when the language changes, so the table has to see their current values. The cards whose label depends on position still get a null label, and LabelFor already falls back to CardLabel for those. The Hebrew name is the same in both interface languages, so it can stay a plain literal. One thing to check is initialisation order, because the table now takes addresses of globals defined in another unit. Taking an address is fine, but it needs a look.

A test should check that every kind in All() has non-null mapWord and typeWord. It should also check that label is null exactly for the three cards. Finally, DeviceTypeName and the word lookups should return the same results as before for all 15 kinds. The new constants for groups, outputs and special outputs still need their users switched over.